The photo server is only niced below the station, and only when the station starts it. Under a room of phones its worker threads still take cores the station needs, which slows sign-in saves. The server itself should run every one of its threads on idle cores only, however it is started.

Today the station's child-process modifier calls nice with an increment of 10 and sets PR_SET_PDEATHSIG. The station-links test checks that niceness through the 19th field of /proc stat, and the benchmark calls setpriority on the server itself. A niced process still competes for CPU with normal-class work. It also lowers priority only when the station is the one that launches it; run by hand, the server is not lowered at all. The fix is to have the gallery program put itself in SCHED_IDLE early in main, before QCoreApplication and any worker threads exist, so every thread inherits the class. If the call fails it logs a warning and carries on. The nice call, the niceness test and the benchmark's setpriority then go.

In this test I check the running server. I walk /proc/<pid>/task and assert that sched_getscheduler gives SCHED_IDLE for each thread. I also require more than two threads, which probably means the workers that answer phones are already running and are included, not just the main thread.